The free functions for list editing, such as BlankListRow, IsBlankRow, ClipboardBlock, ClipboardText, PasteBlock and FillCells, start with a capital letter. Helpers elsewhere in the namespace use lower camel case, for example putValue and spanOf. The free functions should follow that same lower-camel-case convention so call sites read consistently. This is a rename only: no behaviour changes for paste, fill, clipboard or import/export.

This header declares six free functions in tessivane with PascalCase names. Its own file-local helpers, putValue and spanOf, and ListEditor's member functions such as paste, clearCells and selectedText, already use lowerCamelCase. So callers like ListEditor::paste mix both styles on one line. The same mismatch runs through neighbouring free functions: EnteredValue, IsFilled, ReadDelimited, WriteDelimited, ReadListText, ListCsv, DetectDelimiter, Swallow and CurrentFailureDescription. I rename those together so the namespace ends up consistent and doesn't land half done. InventoryModel::EditText, the table's methods and MsgBox keep their names; I leave them alone here. I rename rather than add lowercase aliases, because aliases would keep both spellings in circulation.

Every declaration, definition and call site has to move at once. That includes the std::none_of predicate in isBlankRow, the guarded-command lambda in the ListEditor constructor, and the tests that call blankListRow, readListText and listCsv. The bodies stay the same. The existing tests are the check: they should compile against the new names and pass as before, including the round trip where a blank row is left out of the export.